On desktops today, the program's panel window is not linked to the program's desktop entry. Taskbars, docks and shortcut settings therefore show it as an unknown window with the wrong name and icon. The desktop's global-shortcut portal also cannot tie the hot key to a known application. The window should identify itself by the application id, both in its window class and in the desktop-file property desktops read. Users who upgrade must keep their settings. Their config must stay under the existing "vuzo" folder, and nothing new should be written to disk under the application id.

Today the panel window carries only what Qt writes for WM_CLASS, which comes from the binary name. Desktops match windows to .desktop entries by class or by _KDE_NET_WM_DESKTOP_FILE / _GTK_APPLICATION_ID, and the entry is named after the application id, so nothing matches. The icon helper also hardcodes "vuzo.png", so the icons cannot be installed under the id's name. The portal backend builds on the plain session bus, and the desktop has no app id to file the shortcut under.

I don't want to change the Qt application or organization name to the id to fix this. That would move QSettings and XDG config paths, and existing users would lose their user-defaults.json. Instead, the id lives in one place, ApplicationIdentity::id, and I set it on the window directly through X11WindowHints::setApplicationId. That function keeps the WM_CLASS instance part that Qt (or RESOURCE_NAME) wrote, replaces the class part with the id, and writes the two desktop-file properties. It has to run before the window is mapped, because window managers read the class at map time. Off X11 it does nothing. The portal backend also takes the id now, on its own bus connection, so it can register the app with the host registry. The icon helper takes the icon name as an argument.

For this test, the program is already started under a throwaway HOME with XDG_CONFIG_HOME pointed inside it. I also need XDG_DATA_HOME redirected there, because anything that writes data files would otherwise touch the real user's directory and escape the check. Once the window is visible, I run xprop on it. I expect WM_CLASS to read "vuzo" then the id, and _KDE_NET_WM_DESKTOP_FILE to be the id. If xprop is missing, the test fails with a plain message.

After a clean SIGTERM exit, the test checks that config/vuzo/user-defaults.json still exists. It then walks the whole temporary home, hidden entries included, and fails on any path containing the id. That pins down the promise that adopting the id does not relocate or duplicate settings.